Two design-object test files each keep a private copy of the same routine. The routine prints a surface, rasterises the first page and counts its dark pixels. One copy takes a starting row and the other does not, so the copies have already drifted apart. Tests that measure printed ink should share one counter that behaves the same way everywhere.

The memo test file has its own `darkPixelsPrinted(DesignSurface&, int fromRow = 0)`. It records `printObjects` into a `PageRecorder`, paints page 0 onto a 400×200 white RGB32 image and counts pixels with `qGray < 128` from `fromRow` down. The data-label tests carry a near-identical copy without the row parameter. The shared test-support module already has an `isDark` helper and run finders such as `darkRuns`. The natural home for the counter is there, declared in its header with `fromRow` defaulting to 0, next to `darkRunsDown`. A macro or a per-file inline copy would keep the duplication. The shared version clamps `fromRow` with `std::max(fromRow, 0)` so a negative start cannot index outside the image. Its darkness test comes from `isDark`, which probably matches the old grey threshold but still needs a look.

In this file I include `DesignTestSupport.h` and pull the function in with a using-declaration from `brindle::designobjects::test`. That leaves existing call sites, including those passing a row, unchanged. The support source needs `<QPainter>`. The memo tests should still pass with their existing thresholds, which confirms the shared counter gives the same numbers.